The emptiness-check sources are formatted inconsistently. Constructor initializer lists pack several members per line. Some dfs_loop callbacks put two statements on a single line. Continuation lines of arithmetic expressions sit at an arbitrary indent. Each file does this a little differently, so diffs are noisy and review is harder. The wanted outcome is that these files follow one uniform formatting style, presumably the project's configured clang-format style, with no change in behaviour. Any later changes should then produce diffs that contain only real edits.

In dijkstra_scc the constructor currently initializes counterexample_found, root_stack, dead_store, instance, the counters and trival_scc_ packed three or four to a line. In run(), the pop callback passed to dfs_loop is a one-liner that calls dfs_pop() and returns false, and the final two lambdas, merge and the empty one, each get their own line. In dfs_push, the `unsigned p =` assignment breaks after the equals sign. The memory_cost computation continues its `+ static_cast<int>(dead_store ...)` term at a shallow indent. None of this is wrong, but it does not match the one-member-per-line, operator-leading layout that the formatter produces elsewhere.

I am reformatting rather than hand-tidying. The same patterns appear in lazycheck, union_scc, tarjan_scc and stats, so running the formatter over all of them keeps them in agreement. The resulting layout follows fixed rules:
- one initializer per line;
- a multi-statement lambda body expanded onto separate lines;
- a break before `=` and before binary operators, with continuation lines aligned under the opening operand;
- a trailing short lambda allowed to share a line with the previous argument, which is why `[]() {}` joins the merge lambda.

The initializer order must stay exactly as it was, so no new reorder warnings appear. Each lambda must keep its body, its position in the argument list and its return value.

Nothing here should change behaviour, so there is no new test to write. The existing emptiness-check tests should pass unchanged, and the counters reported in the CSV output (states_count, transitions_count, memory_cost and so on) must be identical before and after. A good check is that re-running the formatter on the result gives no further changes, which confirms the style is now stable.